The refresh-answer tests still build the request runner on a bare cookie jar and plant their signed-in session cookie there. Now that the runner's cookies belong to the shared network side, the tests must build and sign in the way the program does, or they no longer match it.

Today each test's `init` creates a fresh, file-less `http::CookieStore` and hands it to `CurlRequestRunner`. The sign-in helper puts an HttpOnly cookie built from the simulator's session into that jar with `set_cookie`. `cleanup` drops the runner first and then the jar. Elsewhere, the runner's constructor and the program now take an `http::NetworkThread`, which holds the cookies itself. So this fixture has to own one of those in place of the jar. I keep the member under a new name, `network_`, so no stale "jar" wording stays behind. The test needs the default constructor with no cookie file, which keeps each test in memory.

The cookie helper keeps its shape and only calls `set_cookie` on the network object. One thing still needs a look: if `NetworkThread` queues cookie changes, the cookie must reach the jar before the next request runs. Teardown order matters because the runner holds a reference, so it is still destroyed before the network object. The existing classification cases, including the signed-in ones, are what pin this down. They should pass unchanged.